Reports that print from the POL item, category and "Include Inactive" format each have to build their own header lines describing the chosen limits. They should print the same lines the same way: "Selected Items: ...", "Selected Categories: ..." or "Selected Category: ...", and "Inactive Items Excluded". That way the wording cannot drift between reports.

Right now this header declares only rangeLine. It writes "Selected " + plural + ": " + From + " TO " + To, or the single form when a singular name is given and From equals To. Every report using the POL item/category format probably repeats the same checks to turn those fields into header text. So I'll declare one function returning a vector of strings, and include <vector>, instead of adding another per-range helper. It is built on rangeLine. The item range uses SelectedPONumbers, POFrom and POTo, with an empty singular so a single item still prints as "Selected Items: X TO X". The category range uses SelectedCat and gets the "Category" singular. The "Inactive Items Excluded" line comes out when Unreconciled is 0.

The implementation file needs the po_limits header. Returning the lines rather than printing them lets both the page and the export use them. Callers still need a look to switch over.

Tests should pin down the order of the lines and an empty result when no limit applies. They should also check that one category gives "Selected Category: X" while a matching item range still prints the TO form.